Only the tree view lets a program answer a right-click or the context-menu key before a popup menu shows. Every control should be able to do this. A handler gets the point in client coordinates, or (-1, -1) when the keyboard asked, and can mark the request as taken so no menu appears. Programs can then supply their own menus anywhere.

Right now TTreeView owns the event type TContextPopupEvent, an OnContextPopup member, and its own WMContextMenu handler. That handler converts the point, calls the event, checks AliveToken afterwards in case the handler freed the control, and sets Message.Result to 1 when the request was taken. TControl::WMContextMenu only shows popupMenu_ or falls through to DefaultHandler. I am moving the event type and OnContextPopup into the base control header. I am adding a virtual DoContextPopup so descendants can answer in their own way without overriding the message handler. The tree view's separate handler and its WM_CONTEXTMENU case then go away.

In the base WMContextMenu, a message that already has a nonzero Result counts as answered. A mouse request whose point falls outside ClientRect, such as one on a scroll bar, goes to DefaultHandler untouched. The alive check stays in. Tests should pin down four things: a handler that sets Handled suppresses popupMenu_, the keyboard case passes (-1, -1), a handler that frees the control does not crash, and a click on a scroll bar never reaches OnContextPopup.